The start-up sequence tests read the main log through their own private parser and entry type. Other suites read the same log through the shared test-support reader, so there are two copies of the entry-layout rules. They can drift apart, and they name the same field differently. Since the updater code is being split into smaller units that must still print the unit names the log's readers expect, every suite should read the main log the same way and check that source field consistently. The start-up tests should keep checking exactly what they check today.

Today StartupSequenceTest has a static Log helper and a local LogEntry struct with level, unit and message. Log reads the whole file and walks it by "\r\n" separators. Each entry is the text after a separator, up to the next one, so whatever comes before the first separator is never parsed as an entry. The helper splits the first five tab-separated fields (date, bracketed level, pid, unit:line, tid). The rest of the line becomes the message. It strips the brackets and any trailing padding from the level and cuts the unit at the colon. It also raises a non-fatal EXPECT_EQ when a line has fewer than five fields, then skips that line. Every read of the main log in the file, including those of the LauncherHandOverTest subclass through LogOf, goes through this helper.

The support code already has a main-log reader that other suites include. The initialisation test reads category logs through it, and the installed-files test will read the main log through it to pin the unit name. That leaves two parsers of one format in the tree, with two names for one field, unit here and source there. Now that the updater units are being reorganised and told to log under the shared updater's unit name, the source column matters to several suites. I want one definition of how it is read.

So I will drop the private parser and point every call site at test::ReadMainLog. I will keep the local name LogEntry as an alias of test::MainLogEntry, so Messages, Has and the other helpers that take a vector of LogEntry keep their signatures and bodies. The one assertion on the unit column, in NoStorefrontWithTheLauncherRunningEndsWithOne, changes from entry.unit to entry.source, still expecting "tidewell.cpp". I could keep the local helper and just rename the field, but that keeps the duplication that causes the drift. Putting a thin forwarding Log wrapper in the fixture would hide which reader is used for little gain. Calling the shared function directly at each site makes that plain.

Before relying on it, I need to check that the shared reader keeps the local parser's behaviour. It must split entries on CRLF in the same way and treat the first segment the same way. It must strip the bracketed, padded level to plain "INFO" or "ERROR". It must cut the source at the colon and leave the message as the whole remainder, tabs included. It also needs to flag malformed lines, so a broken layout still fails these tests and is not silently dropped. The polling case in InstallModeGoesOnOnceTheLauncherHasExited calls the reader repeatedly on a log that is still being written. There a partial last line should not turn into a hard failure, so it is worth a look at how the shared reader handles a trailing fragment. I also need to confirm that this file includes the support header that declares the reader.

Everything else stays as it is. The exit codes, the expected messages, the ordering check in ARelaunchedOwnStoreCopyRunsTheWholeSequenceInOrder and the masked-password scan keep their logic. Only the source of the entries changes.

The tests themselves pin the result. The startup suite must pass unchanged in meaning. The INFO level and the "tidewell.cpp" source must still match on the two quitting lines. ERROR must stay the level of the final entry when no launcher can be started. The installed-files and initialisation tests check the source column through the same shared reader, so it is exercised from several sides.